The text for a failed component call is built inside the start-up steps, so any other code that needs the same wording has to reach into startup. It belongs with the component result-code helpers, as a general platform facility. The registry-key header has likewise moved to platform and needs to be included from there.

Today ComErrorText lives in the startup namespace next to RegisterServer and BackupReminderDue. It tries platform::com::ResultCodeMessage first. Failing that, it maps FACILITY_ITF codes from 0x200 upward to "IDispatch error #n". Anything else becomes "Unknown error 0x…" in upper-case hex. None of that depends on start-up; it is purely about component result codes. CCranksheetApp::CreateUnitUtils calls it, and other code probably will too. So I am moving it as it stands into platform::com, beside ResultCodeMessage, with its header comment. I am not rewriting it. The body and the three output shapes stay the same, so callers only change the qualifier from startup:: to platform::com::.

In this file I drop the definition and switch the include from core/RegistryKey.h to platform/RegistryKey.h, since that header now lives in platform. The startup declaration and its comment go away too. The existing ComponentErrorTexts test should keep pinning the same three cases under the new name: REGDB_E_CLASSNOTREG matching ResultCodeMessage, 0x80040205 giving "IDispatch error #5", and 0x8123ABCD giving "Unknown error 0x8123ABCD".